The command-line tool can only reach a Tovrin through a serial port. Some installations put the unit behind a network gateway instead, and people want to name it as tcp://HOST:PORT with --port. They expect show, watch and the other commands to work the same way they do over the cable. The failures should read the same way too: a refused connection should come out as a port that will not open, with exit code 3. A dropped connection should come out as a lost port, with exit code 7. This matters because scripts rely on those codes and messages.

The command-line process tests in this file cover the serial path only. The simulator is started on a numbered port, tovrin-ctl is run against it, and the output, exit codes and the sentences the simulator logged are checked. The port provider is gaining network units, named as tcp://HOST:PORT and opened through a TCP device. The simulator is gaining a --tcp option. What is missing here is an end-to-end proof that tovrin-ctl treats such a name as a port in every respect. That means reading, the lost-port exit, and the refusal to open.

I start the simulator with --tcp 127.0.0.1:0 so the OS picks a free port. That avoids fixed-port clashes between parallel test runs. The catch is that the test must find the chosen port. The simulator announces it on stderr as "serving on TCP 127.0.0.1:N". I read stderr in a loop, at most five seconds, and match it with a QRegularExpression, which needs its header included. If the line never appears, I fail with whatever stderr held so the cause is visible.

Show runs with --json and --wait 2, and I check the JSON fields: port, which must echo the tcp:// name unchanged, plus mmsi, name, firmware and the diagnostics gps_fix. I also check the first and last sentences the simulator received, "PKVX,GET,MMSI" and the closing "PKVX,SET,GPSCONF,2,1,1". That proves the same sequence runs over TCP as over the serial line. The existing lost-port test uses the same shape, so the network case is held to the same contract rather than to a looser one.

For the lost case I start watch and wait until the simulator has seen "PKVX,SET,GPSCONF,2,1,3" twice. That means watch is connected and polling. Then I pause briefly and kill the simulator. Watch must end within ten seconds. If it keeps running, I kill it and fail explicitly instead of hanging the suite. The expected exit code is 7. The stderr text names the port and gives the reason as "the connection was closed", so a TCP close maps onto the existing lost-port wording.

The refusal case comes for free once the simulator is dead, because nothing listens on that port any more. Running show should exit 3 with the cannot-open message. The inner reason should say the connection was refused and name the port number, which I take from the same capture. This pins the wording the TCP device produces for a refused connect. Checking the whole string, rather than a substring, keeps the message stable for scripts.

Timing is the main edge case. The port announcement, the polling count and the exit after the kill are all bounded waits, not sleeps assumed to be long enough. The one fixed pause before the kill only makes sure watch is mid-cycle. The other pieces are changing alongside this test: the provider's network numbers, the TCP open path, and the simulator flag. Beyond those, I probably need to check that tovrin-ctl's --port parsing routes a tcp:// name to the provider's network units rather than trying to read it as a serial device number.